The soak test marks a serial reconnect at the moment it replugs the rig. The library only resumes once it has re-identified the rig, so in-flight motion frames can be counted wrongly. The remote rig's control protocol needs a way to fetch all frames received after a given sequence number, short frames included, not just motion frames. With that, the test can date the reconnect from what the rig actually received.

The command handler in the rig's control process answers "motion-since N" by returning the kept motion frames newer than N, formatted as "ok <count>" plus one line per frame. The remote SimulatedRig will send "frames-since N" the same way and parse the reply with the same readFrames. So the handler has to accept that word too. I will fold it into the existing branch. That branch parses the sequence once and picks motionSince or framesSince on the rig, which keeps the reply format the same for both. A second branch would have copied the formatting code.

The new VirtualRig::framesSince looks through frames_ from the back, the same way motionSince looks through motion_. Passing 0 should return everything still kept, and a number past the newest should give "ok 0". A test should check that frames-since returns the short query and greeting frames and that motion-since is unchanged. It should also check that an unknown command still falls through to the handler's other branches.